The album's shared settings structure has become a dumping ground. Besides the real settings that a show script saves, it holds where the album stands (current photo, cover showing), the last menu command code, the folder-dialog result and assorted transient values, so any part of the program can move the album or leave stale values behind. The folder chooser also relies on the process's current directory and writes its answer into that shared structure. I want the settings to hold only settings, the album's position changeable only by navigation, and the folder chooser to open where it is told and return its answer itself.

Today the Navigator is built from the AlbumState, the MainState, the photo list and the view. It reads and writes s.CurPhoto and s.CoverShowing directly, and every click also zeroes s.CmdCode along with the running show. Because those fields are plain public members of the settings struct, anything holding an AlbumState can move the album, and the tests do exactly that by assigning CurPhoto and CoverShowing before clicking. The FolderChooser takes the whole AlbumState, opens on QDir::currentPath and writes its answer into s.FolderChoice, so its test has to change the process's working directory and restore it afterwards.

The cause is that AlbumState mixes the settings a show script saves with runtime scratch values. I am splitting the position into its own PhotoPosition object that the Navigator receives next to the state, with read-only CurPhoto() and CoverShowing() accessors. The obvious alternative the code suggests is to leave the fields where they are and just be disciplined, or to give the new object public setters; either way every caller could still write the position, which is the problem. Instead the tests get a TestAccess helper, a friend-style back door with SetCurPhoto and SetCover, so only tests and navigation can place the album. The same helper gives the app and window tests access to the model and engine, where they used to reach into app->model directly.

CmdCode goes away because the view's PopUpMenu now returns the chosen Command instead of storing a code through a pointer into the state. There is then nothing for a click to clear, so the test that checked both the command and the show shrinks to checking that ShowRunning returns to 0. The FolderChooser is given the folder to open on and exposes Chosen(), so the dialog neither reads the working directory nor writes into shared state, and the test no longer has to change and restore it.

Edge cases stay as they are. The Album helper passes cover as an int and -1 means the cover is showing; SetCover has to keep treating nonzero as true, just as the old bool assignment did. A position left over from a bigger folder (9 of 3) must still send Next to photo 1 and leave Previous unable to act at photo 0. Choosing a non-photo file in another folder must still reset a stale position of 7 to photo 0. On cancel, Chosen() must be empty and the result must be Rejected. The expected folder is compared through canonicalPath, because the temporary directory path may not be canonical.

Elsewhere, AlbumState also sheds the canvas size, the balance values, FolderChoice and PaintHold. Where each of those now lives, and every reader of them, still needs a look. The file info line moves to a separate shown-photo object, so the window tests read CurFileInfo from there. The scripted view in the app test must return a Command from its menu and can answer the batch dialogs and the save-as name.

The navigation tests should pin down every position transition through the accessors: stepping without wrapping, the cover cases for Next, Previous, First, Last and Play, the thumb release, the looping show starting again from the first photo, and the folder-choice outcomes. The chooser test should pin down that the dialog opens on the folder it is given, returns the chosen subfolder on OK, returns nothing on cancel, and moves to the root when another drive is chosen.